UTF-8 checking and character counting is slow on text that mixes ASCII with other characters, which is most real text. Fast skipping only happens in whole 32-byte blocks of pure ASCII, so short ASCII runs and the ASCII words next to a non-ASCII character go through the byte-by-byte automaton. Both the validating and the counting paths should handle such text, and ASCII runs of any length, nearly as fast as pure ASCII. Results must not change: the same valid prefix, the same character counts, and the same error position.

Today `scan` checks at the top of each iteration whether the automaton is in `kAccept`. If it is, it skips 32-byte blocks while all four words have no high bits set. It then breaks once fewer than 8 bytes remain. Otherwise it runs `step` over the next 8 bytes, one `p[i + k]` load at a time, and loads the same word a second time for `continuation_bytes`. One non-ASCII byte in a 32-byte block sends the whole block to the automaton. An ASCII run shorter than 32 bytes never takes the fast path at all.

I want to organise the loop around single words. While at least 8 bytes remain, load the word `w` once. If it is all ASCII and the state is `kAccept`, skip it, then skip 32-byte blocks while they last, then single words, count the run, and continue. The `kAccept` check is still needed. Inside a multibyte sequence an ASCII byte is an error, and the automaton has to see it. If the word is not all ASCII, step the automaton over the bytes taken from `w` by shifts, unrolled, and reuse `w` for `continuation_bytes`. Taking the lowest byte first matches `p[i]` only if `load_word` is a native little-endian load, so I should check that. The push code in the other files makes the same little-endian assumption. Making `scan` always inline lets each `kCount` variant be specialised at its call site.

On error the state still goes back to `before` and the loop breaks. The code after the loop picks up from `i` with fewer than 8 bytes, or at the failing word, and works byte by byte as before. Tests should pin down several things:
- Character counts and valid prefixes for ASCII runs whose lengths are not multiples of 8 or 32.
- Inputs shorter than 8 bytes.
- A multibyte character that straddles a word boundary.
- An ASCII byte inside an unfinished sequence.
- An invalid byte right after a long ASCII run.